Before a Delete run, the mailbox summary ("The file names 4 mailboxes, in the post offices…") is built by opening and reading the whole import file a second time, right after the survey has already read it once to count lines and settle the encoding. For large files this doubles the reading before anything happens. The summary should come from the same single pass that counts the lines and decides the encoding. It must stay exactly as it is now: the same text, the same stopping point at an unreadable line, and a byte-order mark never seen as text.

Right now `SurveyImportFile` reads the file a line at a time, counts lines and settles the encoding. A UTF-16 mark makes it reopen the stream in UTF-16 units and recount. A UTF-8 mark settles UTF-8. Otherwise it tracks whether every line is valid UTF-8 and whether any byte is above 0x7F, and decides only at the end. The Delete summary then opens an `ImportFile` with the surveyed encoding and reads everything again. It stops at the first line that throws, because the run will report that line anyway. To do it in one pass, the survey has to pass each line, already converted to UTF-8, to a caller-supplied callback.

The hard case is the unmarked file. While reading it I don't yet know whether a line is UTF-8 or code-page text. So I'll offer the line in both readings, tagged so the caller can keep two summaries and pick one once the survey reports its encoding. A line with no byte above 0x7F reads the same either way, so it goes out once as decided, but only while both readings last. That also means a caller that only needs one reading isn't handed duplicates for plain ASCII. Once the encoding is settled by a mark, lines go out as decided. I also considered buffering the lines until the end, but that costs memory on large files, and computing both readings is cheap.

Each reading has to stop exactly where a run would, so the conversion must be the same one `ImportFile` uses. I'll lift the body of `ImportFile::Text` into a free function taking the raw line, the encoding, the code page and the line number. `ImportFile::Text` then just calls it, and the survey calls the same function. That keeps the "not valid … text" and NUL messages and rules in one place. The survey-side wrapper catches `Error` and treats it as the end of that reading. A small helper class holds two flags, one per reading. A failure on a decided line clears both flags, since that line is the same in either reading. A failure on an undecided line clears only the flag for the reading that failed. When no callback is passed, the helper does nothing, so the added parameter defaults to null and existing callers see no extra conversion work.

Edge cases. The first line of a UTF-8-marked file still holds the mark, so I strip it before handing the line on. In the UTF-16 branch the reread starts from scratch, so the first line there also loses its mark. Both UTF-16 marks are two bytes, so erasing `kUtf16LeBom.size()` covers either order. Line numbers passed in are the survey's running count, so error text names the same line a run would. A NUL in a code-page line is still reported through the NUL path, not as an invalid code-page line. The survey's existing catch still ends the count when a read fails, and the callback simply receives no more lines from that point.

On the caller side, `DeleteSummary` turns from a function that reopens the file into a small accumulator with `Add` and `Text`. `RunDelete` keeps one per reading and feeds them from the callback: decided lines go to both, the others to their own. After the survey it uses whichever matches `survey.encoding`. The header needs `<functional>`, the enum of readings, the callback type, and the doc comment updated to mention the callback.

Tests should cover each of these. An unmarked file of valid UTF-8 with high bytes must summarise from the UTF-8 reading. An unmarked file whose high bytes are not valid UTF-8 must summarise from the code-page reading. A mark must never reach the callback, for UTF-8, UTF-16LE or UTF-16BE. A line with a NUL, or invalid text, must end the reading at that line and no later. A survey with no callback must give the same counts and encoding as before.